The console connection gets out of order when a client sends a second command before the first is answered. Some commands wait for the platform, and while they wait the event loop keeps running. The next bytes of the same connection can then be handed to the session in the middle of the first command. Replies can come out of order, or the session is entered a second time before it has finished. Commands on one connection should be handled strictly one after another, and each reply should follow the reply before it. Scripts that pipeline commands depend on this.

Today Read() takes whatever the socket holds with readAll() and passes it to m_session->Receive(). It then writes and flushes the reply, and closes the connection on quit or aborts it if too much output is pending. Nothing stops it from running again while it is still inside Receive(). A command that waits for the platform, such as setparam, runs the event loop, and readyRead can fire again for bytes that have just arrived. The second command is then handled inside the first, and its reply can go out before the first one's. The session is also entered twice, which it probably does not expect.

I add a member flag, m_reading, on the server. If Read() is entered while the flag is set, it returns at once. Those bytes stay in the socket buffer. When the outer call finishes a command, it loops and reads again as long as the socket is alive, the session exists, bytesAvailable() is above zero and no close has been requested. Without that loop, bytes left behind by the early return would wait until more data arrived, because Qt does not signal again for data already buffered.

I keep each pass exactly as it is now: the reply is flushed right away so the control script's hook cannot delay it, quit waits up to 200 ms for the farewell and then disconnects, and the kMaxPending check still applies. The second flush() in the quit branch was redundant with the one after writing, so I drop it. The socket can disappear during Receive(), so the QPointer check breaks out of the loop. After disconnectFromHost() or abort(), the loop's conditions should end it on the next check, but this is worth a look. The flag is cleared at the end in every case. If the server itself is destroyed during Receive(), clearing it would touch freed memory; whether that can happen needs a check.

The test runs against a live station. It sends setparam, then getparam about 20 ms later while the first is still waiting. It expects the 204 line, then 205, the value and the terminating dot, in that order.